Copies through the block-scatter walk gain nothing from the next-row prefetch the way blends do. On large pictures, where destination lines come from the shared cache, copies should also hide that fetch latency. Describe this copy behaviour accurately in the header and the tuning knob.

Today the scatter walk places a row before the row above it is drawn. While a row is drawn, it asks for the destination lines of the next row, a whole row ahead. Copies and blends whose blocks keep their rows both use that scheme on clips at or above scatterAskFromBytes. Inside the block loop only blends ask for the block kAhead entries on. The comment there says a copy's stores wait for nothing, so asking gains it nothing. A whole row ahead is probably too far for copies: the lines may be evicted or arrive late compared with stores that go out at once.

So copies should draw the row above a few blocks at a time, interleaved with placing the next row. Each step asks for the lines of a block a few entries on rather than a full row ahead. Blends keep the next-row ask. The header comment, the scatterAskFromBytes comment and the blend branch's note ("copies ask nearer, below") all need to say this. Pixels and draw order must match ScatterWriter, and a test should check that. The test should cover the last entries, where the look-ahead index clamps to count − 1. It should also cover blocks the canvas cuts off the picture, because asking for those addresses stays harmless.